The fuzz harness bounds each transfer only by a worst-case time computed from its own tally of tries and pauses. It never checks that the library keeps to its documented deadline. The harness should check, for every transfer, that no exchange starts after the budget. The one exception is a single cancel of a transfer that ran out of time, which must then end with -18. A timeout should be an accepted failure for all four transfer kinds.

Today TransferBoundMs builds its bound by hand. It counts speed exchanges, up to 50 tries per 60-byte piece with half-pause waits, a status poll, and not-ready answers per data report, each costing a kExchangeMs of twice the platform transfer limit. That copy of the library's retry logic can drift from what kelvane.h actually promises. It also says nothing about when each request was sent.

I plan to split the work in two. TransferBudgetMs gives the budget B, and TransferBoundMs gives B plus the documented overrun. Both delegate to i2c::TransferBudgetMs and i2c::TransferTimeBoundMs, so the harness and the library share one definition. Both return 0 when the count or speed is refused up front. CheckDeadlineKept walks the log against calledAtMs plus B. It allows at most one late exchange, and only if it is a status cancel, and that case should end with -18. For this, LoggedExchange needs writtenAtMs stamped from the platform clock. KELVANE_E_TIMEOUT moves into the shared failure list for all transfer kinds. Tests should pin a late cancel as accepted, plus a second late exchange and a late non-cancel as findings.